Adding an appointment request ignores the id the form gives it, and the backend always makes up a new one. A request sent again after no answer then cannot be recognised and gets stored twice. The request should be stored under the form's id, so a resend stays one record.

Today the test helper gives every request the id "local", with the note that it is never sent. The check after storing accepts any non-empty id that differs from "local", so it only pins down that the backend replaced it. That matches the current behaviour of `addAppointmentRequest`, which drops the caller's id. Because of that, a client that retries after a lost answer cannot tell the server that the request is the one it already sent, and a second record probably appears.

The service will store under the request's id when it has one, and make one only when it is empty. A resend with the same values is stored once. A resend with the same id and other values throws `SentBeforeError`. The test builds the id from the note ("app_" plus the note), so each request in a test stays distinct. It now compares the stored id exactly with "app_Inserimento" rather than only checking that the backend made a new one. Tests for a resend and for a conflicting resend should probably follow, and the backend side still needs a look.